When a client's child has died leaving descendants, the generated trust (item 39) and will residue (item 36) name the takers as a flat list, for example "for Ann Grey, Bea Grey and the descendants…". That can read as one share per grandchild. The documents should say plainly that there are three equal shares, and that the deceased child's line takes one share together, per stirpes.

Right now Calc39 writes "for " + takers + asSuccessors, and the single-trustor and two-trustor wordings for 171 both use it. The successor text for children builds its sentence from kThenToChildren and ChildrenShares. Calc36 writes "to " + p.Get(376) + p.Get(62). So a deceased child's descendants show up as one more name in a list ("share and share alike" in the will), and nothing fixes how many shares there are. I need a helper that counts the shares and names each one, taking "to" or "for" as its preposition. It should return an empty string when no line needs counting, so every caller can fall back to the old wording. In Calc36 I only use it when field 376 still equals ChildrenShares, because a user who has edited the residue takers should keep their own text.

The test for the Walt Grey family with Cy Grey deceased should check the new phrases in items 39 and 36, including the 5.4 sentence in 39 that says the descendants take together in Cy Grey's place. It must also check that the old phrasings "for Ann Grey, Bea Grey and the descendants", "share and share alike" and "to Ann Grey, Bea Grey and the descendants" are gone. Families where every child is alive should probably produce the same text as before, and that is worth checking.